The TIFF fuzz target decodes each input only once. It cannot tell when a decoder reports success after writing only part of a strip or tile, so the image keeps whatever bytes were already on the heap. Those pixels change from run to run, and the fuzzer never notices. The target should catch this case: the same input must always give the same success or failure, and when it succeeds, the same width, height and pixels, whatever the heap held beforehand.

Today the target does the following. It skips oversized inputs and inputs whose announced pixels are too many. It decodes once through fuzz::Decode into a single cFile and cImage. It checks that the caller's data size is unchanged, that libtiff's plain open accepted the file, and that TouchBlock covers the block. For R8 or Rgb8 images it also runs a round trip. None of these checks notices pixels taken from memory that nothing wrote. The codec's unit tests describe this failure in their header comment: decoders that say "decoded" after writing only part of the block, such as G4 stopping after one row, short JBIG headers, or JPEG frames smaller than their strip.

My plan is to decode the same bytes twice. Each decode runs under heapfill::WithHeapShowing, with a different fill byte each time, 0xA5 and then 0x5A. Any unwritten pixel then shows up as a visible difference between the two results. Each decode needs its own cFile and cImage, so I add `again` and `other`. If I reused the first objects, the second decode could pick up leftovers from the first. I considered checking against libtiff's raster instead, the way LibraryMismatches does in the unit tests, but that needs a scratch file and libtiff's RGBA reader on every run. That is too slow for a fuzzer, and it is a different question anyway. Comparing two fills is cheap and tests exactly the property I want.

The checks are as follows. The two success flags must match, since a success that depends on heap contents is itself a failure. The size check on the caller's data stays on the first file. On success, the dimensions must match, and SamePixels must agree over the byte count that TouchBlock returns. I check dimensions first so that SamePixels never compares blocks of different shapes. Decoding twice roughly doubles the cost of each run, but the existing 512 x 512 skip still keeps runs short. The header comment needs updating to describe the double decode.